Test programs die outright when a peer hangs up mid-write, for example on a closed TLS connection, because the write raises SIGPIPE. The test binary should behave like the system's other programs and see the write fail as an error result, so those tests report properly instead of crashing.

The test binary's main currently starts by checking for the "--bwtest-child" mode and setting up the hermetic root, leaving SIGPIPE at its default action. TLS writes go through plain write(). When the peer has already closed, the kernel sends SIGPIPE and the whole test process is killed before any assertion can report. The other programs in the system probably ignore SIGPIPE already and handle EPIPE as an ordinary error. That makes the test harness the odd one out, and it is why tests of hang-up behaviour cannot observe that behaviour.

I ignore SIGPIPE with std::signal as the very first thing in main, before the child-mode branch. That way re-executed children get the same disposition, and SIG_IGN also survives exec. I prefer this to per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE, because writes go through plain write() and the fix belongs to the process, matching the production programs. A useful test closes the peer and then writes, and checks for an error return rather than a crash.